The folder picker now refuses a repository's .git folder, or any folder inside one. It shows an error message over the chooser and keeps the chooser open for another choice. It also starts in the repository the page names, or in the home folder. The automation hooks used by our end-to-end tests can't observe any of this. Tests need to read what the open message says, read which folder the chooser is showing, and dismiss the message by its OK button the way a user would. Without that, the refusal and the starting folder go untested.

Today open_dialog walks the toplevel windows and stops at the first visible GtkDialog. press tries the button for each of a fixed set of responses (0 to 3, ACCEPT, CANCEL) and fires the one whose label matches. Neither is enough once a refusal message sits modally on top of the folder chooser. Both are then visible dialogs, and the first-found rule may return the chooser, so a test would try to press buttons on a window that the modal message is blocking. The refusal's only button is "确定" with GTK_RESPONSE_OK, which press never tries.

I change open_dialog to scan the whole list. It takes the first visible dialog as a fallback but lets any visible GtkMessageDialog win. A message shown over another dialog is the one the user faces, so preferring message dialogs is simpler than reasoning about toplevel order or transient-for chains. The limit is that with two message dialogs open, the last one in the list wins. I accept that because the page never stacks messages. I also add GTK_RESPONSE_OK to the responses press tries.

I add two read-only commands beside the others in route_automation. dialog_text answers null when no dialog is open and an empty string when the open dialog isn't a message dialog. Otherwise it reads the "text" property into a GCharPtr and answers with it, or an empty string if it is unset. dialog_folder answers the file chooser's current folder, or null when there is no chooser or no folder. Keeping "no dialog" (null) apart from "a dialog with no message" (empty) lets tests tell the two states apart.

Tests should pin down three things. Choosing a .git folder, or a folder inside one, leaves the chooser open and dialog_text returns the refusal message. Pressing "确定" closes only the message, after which dialog_folder still reports a folder. The chooser opens at defaultPath when that is a directory, and at the home folder otherwise. The test client probably needs matching helpers, which is worth a look.